The return statement in MappedFile::Open is one very long line, longer than the project's formatting style allows. The other sources are being rewrapped to the same column limit in this pass. This file should read the same way so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

MappedFile::Open maps the file, calls madvise with MADV_SEQUENTIAL, and then builds the unique_ptr in a single return line. That line casts the mapped pointer to const uint8_t* and the size to size_t, and it runs well past the column limit the rest of the code now follows. The same pass also rewraps overlong test expectations, ternary chains and function calls in other files. So the cause here is plain layout, and the logic has no flaw.

I am only breaking the line after the unique_ptr's opening parenthesis and putting the new MappedFile expression on a continuation line. This matches how the formatter breaks other calls. I keep the casts, the order of arguments, the MAP_FAILED check and the destructor's munmap as they are. No test needs to change for this. The existing MappedFile test, which maps a five-byte file and rejects empty files, pipes, missing files and the directory itself, should still pass unchanged. A formatter check over the tree should now report no difference for this file.